When a service needs the SSL resource and it has to be created automatically, the messages reported for that are filed against the wrong entity. A failure to create it is filed against no resource at all, and the warning that it was created is filed against the new SSL resource, not the service that triggered the need. Users reading the check results cannot tell which service caused the SSL resource to appear or fail. Both messages should name the requesting service's port.

Right now SslNeed takes only the output buffer and count. If no kSsl resource exists, it tries ResAddSingle(kSslResType, 0). On failure it reports ChkResError with kChkNone and code 56. On success it reports ChkResWarning with code 20 against the freshly created ssl id, then calls SslSessions on that id. It has two callers. SslNeedWhen reads a setting on its own port and calls SslNeed when the value is nonzero. SslAlways already receives a port but drops it, since its parameter is unnamed. So the port of the service that needs SSL is known in both places and simply never reaches the reporting.

The fix is to add a port parameter to SslNeed and pass it from both callers, then use it for the error and the warning. I keep passing the new ssl id to SslSessions. That call configures the SSL resource itself, so it should stay tied to the SSL resource and not the requester. An alternative would be for each caller to emit its own message after SslNeed returns. That would duplicate the error/warning logic and lose the split between the failure and success cases, so threading the port through is simpler. Both call sites sit in this file, but any other callers of SslNeed elsewhere would still need a look, since the signature changes.

A test should pin down the attribution in both paths. With no SSL resource and creation succeeding, warning 20 should carry the calling service's port. With creation failing, error 56 should carry that port. When an SSL resource already exists, nothing should be reported and the return value should be 0.